Tests that use scripted file dialogs check the dialog request field by field across four separate assertions. When the request is wrong, the failure message shows only one mismatched field. I want one readable check per test that reports the whole dialog that was actually shown.

Right now a test like Gettpsfile3D's ReadsChosenFileAndMovesToItsFolder asserts on dialogs.requests() directly. It checks that the size is 1, then checks save, filter and title one at a time. That is four lines repeated in every dialog test, and each failure names only one field. I'll put a helper in the shared testing header, next to readText and writeText, that returns a ::testing::AssertionResult. Callers then wrap it in EXPECT_TRUE. I prefer this to a custom matcher or a macro because it stays a plain inline function with a clear failure text. When the count is not 1, the message gives the actual count. When a field differs, the message prints the kind (save or open), the filter and the title of the dialog that was shown, so you can see the whole thing at once.

The header now needs platform/filedialogs.h so it can see ScriptedFileDialogs. With the count check coming first, there is no index into an empty list. Every test that checks dialogs this way should switch to the helper. The reads-chosen-file test is the first one. Its checks still pin down a single open dialog with filter "*.txt" and title "Specify 3D input file to load".